When the window is closed while a collection is still running, the run keeps going in the background. Its external tools keep running and can outlive the app. The worker may also still be blocked waiting on the main thread, or touching state while static destructors run. Quitting mid-run should stop the run's tools, keep the pipeline from reaching later steps or writing the zip, and let the program exit promptly. If something still won't end, the program should exit without crashing.

Today the CollectorModel destructor only calls detachModel on the bridge, and startCollection launches runCollection on a detached std::thread with no way to learn when it ends. Detaching stops work from being posted to the model, but any tool the worker is running keeps going until its own timeout. Later steps still execute, and nothing waits for the thread. If the worker posted an onMainThread hop just before the detach, that hop never runs, and the worker stays blocked on it.

I want detachModel to also mark the bridge abandoned. The worker thread should install a ProcessAbandonScope over that flag so the process runner, through a thread-local, kills the current child as if it had timed out and refuses to start new ones. Using the thread-local avoids threading a cancel token through every step signature. throwIfAbandoned gives the pipeline a CollectorError to leave through its normal failure path. The bridge holds a promise that the thread fulfils after the scope ends, and the model keeps a shared_future of it. abandonRun detaches, drops queued MetaCall events aimed at the model so a pending hop breaks the worker's wait, and waits up to the given time. The destructor uses it with 5 seconds. main calls it after exec and, if it returns false, flushes and uses _Exit so static destructors don't run under the worker.

A test should start a step running a long sleep that records its pid, then call abandonRun and assert three things. It returns true well within the wait. The pid no longer exists. The later writeSystemInfo step never runs and no zip appears on the desktop.